Turning a Windows-style drive letter into an optical device, releasing or ejecting that volume, and powering off currently sit among the UI helpers. Non-UI code, such as the burn job logic, needs them without pulling in the UI layer. They should sit with the platform services and behave exactly as before.

Right now `services::DeviceForLetter` upper-cases the letter and subtracts 'D' to get an index into `platform::SystemInfo().OpticalDrives()`. It returns an empty string when the index is negative or past the end of the list. `ReleaseVolume` fails early on an empty device and otherwise defers to `platform::Volumes().ReleaseVolume`. `ShutdownWindows` ignores its flags and returns `platform::Power().PowerOff()`. None of this touches widgets, so I'm moving the three functions as they are into the `platform` namespace, next to `Services::ResetAll`, and dropping the `platform::` qualifiers. I'm not rewriting them around the interfaces. `ElapsedText` leaves the UI helpers too; the job probably formats its own elapsed time now.

The interface declarations also move to `platform/SystemServices.h`. The declarations of these three functions probably belong there too. Every `services::` caller then needs its namespace updated. A test with fake services should check a few cases: 'd' and 'D' map to the first drive; 'C' and letters beyond the drive count give an empty string, and `ReleaseVolume` then returns false without calling Volumes; `ShutdownWindows` passes through the PowerOff result.